Four rough edges in starting and configuring the server need fixing.

- **Generated web login.** It is printed only once, on the start that creates it. If that terminal is closed the login is lost, and the desktop has no way to show it.
- **Second copy.** A second copy that reaches the same application folder another way can start alongside the first.
- **Server name too long.** The alert only says the change failed, not why.
- **Refused storage move.** The alert does not say which folder was refused or where storage stays.

Each case should stop cleanly and say plainly what happened.

Today `Start` creates the default admin password through `EnsureDefaultAdminPassword`. It writes the login to the console only when `created` is true, so every later start stays silent about it. Nothing else can ask whether the login in force is still the generated one. I want the bridge to answer that question directly with `GeneratedWebLogin`. It should give the name and password while the default login is in use, and nothing once the user has set their own. `Start` can then print it on every start, and the desktop preferences can read the same answer. The answer must follow the stored options rather than a remembered flag. If the user sets a login and later clears the name again, the generated login should come back with the same password. If the password is empty because none could be made, there is nothing to show.

The instance check so far claims the folder by name, which works even before the folder exists. A copy started through a bind mount or in another network namespace does not share that name, though. So `Start` needs a second guard right after `CheckAppFolder`, before anything reads or writes the folder. That guard is an instance lock tried on the application folder. Two outcomes have to stay apart. When another copy simply holds the lock, the start failure is the localized `STR_ANOTHER_APP_ALREADY_RUN`. When the lock itself breaks, for example the lock file cannot be opened, the start failure is that reason. I make the lock injectable through `SetInstanceLock` so the bridge tests can use a fake. With the fake, the tests check the message for both outcomes and that the folder appears in the journal.

For the server name, `SetServerName` currently raises the generic `STR_FAILED` for an empty name and for one over `kMaxServerNameBytes` alike. Its alert list began `STR_FAILED, STR_FAILED`. The over-long case should get its own `STR_SERVER_NAME_TOO_LONG`, with an informative line giving the limit and the actual size. The limit counts UTF-8 bytes, not characters, and the test should cross the boundary on a multi-byte character. The name is `kMaxServerNameBytes - 1` ASCII letters plus one two-byte letter, so it comes to one byte over. The informative text should read "at most 255, has 256". A name of exactly `kMaxServerNameBytes` ASCII bytes must still be accepted, which pins the comparison as strictly greater than. The empty name keeps `STR_FAILED`.

`SetStorageFolder` currently calls `ShowErrorDialog(code)`, which says nothing about folders. After the alert closes, the field goes back to the folder in force, so the user sees the typed path vanish without knowing why. I build the alert from the code as before. Then I append a localized `STR_STORAGE_NOT_MOVED` line filled with the refused folder and the current `StorageFolder()`. It is separated by a blank line only when there is already informative text. In the sync case this reads "STR_RETRY_AFTER_IT_FINISHED", a blank line, then "not moved to …moved, stays in …". A code of zero shows no alert at all.

Edge cases to keep in mind:

- A failed lock must leave the log file name and settings untouched, which is why the guard comes first.
- The lock failure text is used directly when it is non-empty. An empty failure means the lock is held, not broken.
- The generated login's password must never reach the log, only the console line and the desktop preferences.

In the tests, the alert expectations change to `STR_FAILED, STR_SERVER_NAME_TOO_LONG, STR_FAILED_CHANGE_PATH, STR_CANT_RELOCATE_STORAGE_DURING_SYNC`. I also assert the informative text of the second and fourth alerts. The generated-login test checks four things:

- the name is "admin" and the password has 4 characters;
- the password matches the stored `adminPassword`;
- the login disappears after `SetHttpOptions` with a custom name;
- the same password returns after the name is cleared.

The instance-lock test switches the fake from held to broken and checks `StartFailure` each time. The real lock class and the web server's refusal of ':' in names get their own tests elsewhere.